Tests run as parallel processes and share the system temporary folder, so their scratch files can collide and interfere with one another. Each test process should work in a temporary folder of its own, so that parallel runs stay independent and their results stay reliable.

Today the test main only forces the offscreen Qt platform and then starts QApplication and gtest. Every process therefore sees the same temporary directory, and tests that build names there can clash across processes. The same problem exists in non-test code: Workbook wrote to a fixed path_ + ".part", which two writers of the same target would share. That is being moved to a mkstemp-style unique name beside the target, and the test side needs the same kind of isolation.

Rather than touching each test, I create a private folder per process from temp_directory_path() with mkdtemp and the pattern "kasavel-test-XXXXXX". I then set TMPDIR to it before QApplication is constructed, so probably both Qt and std::filesystem pick it up. If mkdtemp fails, I leave TMPDIR alone and the tests fall back to the shared folder. Cleaning the folder up afterwards still needs a look. A test should check that two concurrent runs get distinct temporary paths.